Today DecodePayload returns nothing. A caller that extracts an entry can only tell whether the stream was sound by calling GetPayloadCheck and reading several fields. That is easy to forget, and it means a damaged entry can pass as good. DecodePayload should answer for itself, the way SkipPayload already does. It should say yes only when the stream decoded to exactly the requested length and was used up exactly, and no whenever there is a sign of damage. The LZMA decoder's tests should confirm this answer for sound streams, damaged streams, and the entries that follow a failed one.

DecodePayload is a void function at present. The LZMA test helper decode_entry calls it, then fills a Decoded from GetPayloadCheck, and expect_sound checks InputUsed, InputLeftOver and InputMissing one by one. The header is being reworked so that DecodePayload returns BOOL. In the LZMA implementation it returns FALSE when TakeStream fails, and otherwise returns whether the result is LZMA_DONE with no InputLeftOver. A match that runs past the end of this file is not counted as damage there, because the solid stream continues into the next file; the LZMA check reports OutputOverrun as 0. This test file has to keep up. It should capture the return value and assert it next to the PayloadCheck fields it already reads.

I store the answer as a `whole` field on Decoded rather than keeping a global, as the other decoder's test does. decode_entry already builds a Decoded, and each case then carries its own result, so nothing leaks from one call to the next. expect_sound gains EXPECT_TRUE(d.whole), which covers every sound-stream test at once. In RefusesDamagedStreamsAtOnce, every case is damaged in some way: missing input, a broken rule, or bytes left over. Each should answer FALSE, so I assert that before the finer checks.

StopsTheFilesAfterAFailedOne deserves a closer look. The truncated second part has to answer FALSE as well as show InputMissing. I keep that Decoded in a named variable so I can check both. The fourth part follows a failure, and only the third part was skipped in between. It is already expected to come back StreamDamaged with empty bytes, and it must also answer FALSE, so a stopped stream never reports success for later files. The first part still decodes correctly. Its byte comparison stays as it is, and I add no whole check to it.